The general tab of the suppliers screen is hard to use at the window's smallest size. Fields can be cut off at the panel edge or drawn over one another, and Tab and Enter do not reliably step through them in the order a clerk fills in a supplier. That order runs from the person type and documents, through name, address, phones and contact, to banking, birth date, accounting plan, the two flags and the notes. When a new record is started at minimum size, every field should be fully visible with no overlap, and the keyboard should follow that order.

Before touching the screen's layout I want a test that states what "usable" means. The fields in question run from cbtipo through Memo1, including both the CNPJ group (mecgc, edie, edim) and the CPF group (mecpf, edrg, meorgao), plus editable combos such as cbestado and cbsituacao. How the panel places them and whether the tab order is set explicitly still needs a look. Overlaps and a jumbled Tab sequence probably come from hand-placed geometry that was never checked at the window's minimum size.

The test opens the screen, starts a new record with btnovoClick, and resizes the window to its minimumSizeHint. A window manager can apply the size late, so I wait with QTRY_COMPARE instead of assuming the resize is immediate. The check works on the panel that holds the general fields. Each named field must be visible and lie wholly inside the panel's rect. No two visible direct children of the panel may intersect, and I report which pair overlaps. That pairwise check covers labels as well, which is right, because a label under an edit is just as unreadable.

For the keyboard I don't compare any stored tab-order list. I walk nextInFocusChain from cbtipo, which is the chain Tab and Enter actually follow. I skip widgets that are outside the panel, hidden, disabled, lack TabFocus, or hand their focus to a proxy. An editable QComboBox takes focus through its internal line edit, so when a widget's parent is a combo I record the combo's name. The walk stops at the first repeated name, and a step cap of 500 keeps a broken chain from looping forever. The collected names must equal the expected order exactly. That catches a missing field, an extra stop, and two fields swapped.

The edge cases I have to watch are these. Both document groups appear in the list, so after btnovoClick the screen must show all of them at once, or the test is wrong about the design. Only direct children are checked for overlap, so controls nested inside a group box are judged by the group's own rectangle. The check also depends on the panel being reachable from the test, which the layout work has to provide.

This fits a wider effort to make screens fit their contents. The lookup-list grid is getting a matching check that its columns fit their titles and names without a horizontal scrollbar. The layout and focus fixes themselves belong to the screen code, and this test pins down the result.